Published results pages are written in Windows-1252, so any name with a character outside that code page turns into a question mark. A Polish surname, a Chinese character or an emoji all show up mangled. Pages should show such characters correctly and keep the same code page. Without this, competitors whose names use letters outside Western European alphabets see their names printed wrongly in the published results.

Today the page writer encodes through the Windows-1252 codec and replaces anything unmappable with '?'. The existing HtmlResults test pins that down: "Zoë 一" comes out as "Zoë ? Reid". I want an HTML-specific encoder, encodeWindows1252Html. It writes characters the code page has as their byte and writes everything else as a decimal numeric character reference. The plain encoder stays as it is for files that are not HTML. A supplementary character must become one reference for the whole code point, e.g. &#127881;, and not two surrogate halves. A lone surrogate cannot be shown, so it becomes '?'. The C1 code points 0x80–0x9F also cannot be written as references, because browsers read &#128; and the like as the Windows-1252 characters. So those become '?', except 0x81, which keeps its unassigned byte the way Windows does. A literal '?' passes through unchanged.

Composition is not the encoder's job: "e" plus a combining acute gives e&#769;. The page code should probably normalize to NFC first, so the decomposed "René" becomes the byte E9. The HtmlResults test changes to cover these cases. A table-driven codec test fixes each of them, including the bytes for text already in the code page.